A window made by the frame's LoadFrame gets its title from the string of its resource number, but it carries no icon. The frame should also show the icon with that same resource number. Where several sizes exist, it should pick the 32 x 32 one, the size a window's icon is drawn at.

Today LoadFrame loads the string with the resource number, cuts it at the first newline for the title, builds the rect from WindowSystem::kClientTop down to the screen height, and calls Create with WS_VISIBLE masked off. Nothing looks up an icon, so the program has none even when the resources hold one with the same number. I want LoadFrame to look up the icon by that same id and hand it to WindowSystem::get().setProgramIcon before Create. I'll keep the drawn size in a class constant, kIconSize = 32, rather than a bare number. I ask findIcon for that size first. If no 32 x 32 image exists, I fall back to any icon of that id. If there is none at all, the null result is passed through, which setProgramIcon probably treats as "no icon", though that still needs a look.

The header comment has to describe the new behaviour too. A test should cover three cases. With several sizes, the 32 x 32 image is chosen. With only one size, that image is used. With no icon resource, LoadFrame still succeeds and the title still comes out as before.